When a file is replaced atomically inside a folder that was opened as a handle, the temporary file is still created, renamed and removed by its full native path. A folder swapped for a link after lookup can redirect those steps elsewhere. The temporary file should be made, renamed over the target and cleaned up relative to the already-open folder descriptor. An interruption must still remove it.

Today the tracking layer offers only path-based calls: plat_open_tracked, plat_remove_tracked, plat_rename_tracked and plat_move_new_tracked. Each registers or clears the temporary file through temp_started and temp_finished, so an interrupt can delete it. The syscall table already has dir_open_at, unlink_at and rename_at for POSIX. It has no way to create a file exclusively in a directory descriptor. Its rename_at only covers the no-replace case. I will add open_new_at, an openat with O_CREAT, O_EXCL and O_NOFOLLOW, to the table after rename_at. I will also give rename_at a replace flag. Then I will add descriptor-relative tracked wrappers that mirror the path versions. The open wrapper sets `creating` around the call, records the native path only when a descriptor comes back, preserves errno, and honours interrupt_waiting afterwards.

These wrappers still take the native path so the interrupt handler's cleanup list keeps working unchanged. The remove and rename wrappers call temp_finished only on success, so a failed rename leaves the file tracked. Callers must change as well. plat_create_temp now returns 1 or 0 and opens the file into a plat_file. Replace and publish go through the at variants when both names share a folder handle, and mode_like takes an at/name pair. Tests should check three things: an interrupt during temp creation in a handle removes the file, replace overwrites the target, and publish without replace fails on an existing name.